When the group screen refuses a typed value, such as a closing day of 29 or a group code that is not in its list, the user should see why without having to close a message box. The reason should show on the screen's blank title line in a warning colour, with the beep, and clear by itself after a few seconds. The title line should then be blank and in its normal colour again.

The user screen already moves its refusals to the title line: an amount the column would round now sets the screen's notice instead of adding to m_dialogs.m_messages. The shared screen class gains the machinery for this. Line 0 is blank on every screen, so a notice drawn there from column 2 in red hides nothing, and a timer clears it. The destructor kills that timer if it is still running. The group screen inherits this, so here my work is mostly to pin the behaviour down for it. The refusal paths in the group screen probably still need a look, to confirm they report through the notice and not through a message box.

I test two refusals in one table. One is the closing-day column at 76 typed "29", which is told as "締日は 0 から 28 までです。". The other is the group column at 29 typed "4", which is told as CCRWA_List::NotListedText(4). For each, I check that exactly one beep sounds, that Notice() holds the text, that Line(0) starts with it, and that cell (2, 0) is not in the default text colour. Escape after each clears the edit before the next case.

The timing edge matters. A second refusal replaces the first notice, and only the last one is left to expire. Using kNoticeMs - 500, I check that the notice is still present just before the time is up and gone exactly at it. After that the line is all blanks again, back in the default colour, and no message box appeared at any point. At the start, line 0 is also checked to be blank, so a stray notice would show.